Some declarations in this header, and lines in several test and property-definition sources, run past the project's line-length limit. Each one should be wrapped to fit, so that the formatter check passes and the code reads like the rest of the project. No behaviour should change.

In this header, the declarations of setPatternScale and setPatternAngle each sit on one line that runs past the column limit the rest of the code follows. The same problem shows up in the document-libraries tests, the typed-access tests and the orvilib static property definition. I will break each line the way the formatter does. Parameters continue aligned under the opening parenthesis, long initialisers move to the next line with a four-space continuation, and a short override body moves onto its own line.

This is a layout fix only. The signatures, parameter types, the OL_DB_API export and the comments above them stay the same, so callers and the ABI are not affected. I will not reword the documentation, which stays within the limit. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should now report nothing.